In the shared pass, each process's message ends with the targets' lows and highs, placed after the variable-length node section. Where the ranges sit therefore depends on the node count and each node's block count, which are the very fields a damaged message may corrupt. The fixed-size header should come first: records, cancel, then the lows and highs of the targets, then the nodes. The damaged-message test should follow that layout. It should also confirm that a node whose block count is not a whole number fails the pass with 50021, the same as the other malformed block counts.

Today the message reads records, cancel, nodes, a (start, blocks) pair per node, the nodes' sums, and finally the continuous targets' lows and highs. The node count and the block counts set the length of everything before the ranges. So the receiver can only find the ranges after it has trusted the node section. That ordering is awkward. The ranges are fixed in size for a given set of targets, so they belong with records and cancel in the part of the message whose length the receiver already knows before it looks at anything damaged.

I want to move the lows and highs up to follow the cancel flag, and put the nodes after them. In RefusesADamagedMessage the test message has 300 records and two targets, so the ranges take four slots and the node count lands at index 6. Each entry that damages the node count moves from index 2 to 6: negative, huge, not whole, NaN, beyond the message, and zero when one node is present. The node start moves from 3 to 7, and the node's blocks from 4 to 8. The expected codes stay the same: 50020 for a gap or a NaN start, and 50021 for the rest. The count cases use Replace(99999, …) and do not depend on these indices, so they stay as they are. The header comment should describe the new order and mention that the count sits at 6, so the next reader does not have to work out the offsets.

I would rather move the ranges than keep them at the tail and parse more defensively. With the ranges at the front, the receiver's reading of the fixed part never depends on a corrupted length. The comment also changes "continuous targets" to "the targets". The serializer and the reader both need checking to confirm which targets contribute ranges and that both sides use the same order. Both still need a look, since any mismatch would shift every later field.

The block-count checks already cover zero, 3, negative, huge and NaN, but not a fraction. So I'm adding 4.5 at index 8 and expecting 50021. That value is chosen because its whole part is the valid 4, so the case only passes if the reader rejects a count that is not whole. A reader that merely truncates would let it through.